When the record folder is changed, the player's list of recordings keeps showing the old folder's contents until something else refreshes it. The total recording time can also disagree with what the player shows. After a folder change, both should reflect the new folder straight away.

Right now setDirPath stores the new folder in settings and synchronizes, but nothing tells the player, so its table still lists the previous folder's files. recordTotalTime builds a throwaway ZuPlayList from folder on every call. That is a second copy of the recordings list, separate from what the player shows, and it rereads the folder each time. I want the player to own a single playlist built from the mechanic's recordFolder(). After setting the path, the mechanic asks the player to rebuild it. recordTotalTime then reinitialises that list and sums totalTimeExceptLocked from it, so the number matches what the user sees.

controler or controler->player() may be null, for example early in startup. In that case recordTotalTime keeps the local-list fallback, and setDirPath just skips the refresh. The player needs a playList member, a dataSource accessor and an initDataSource method that reads from the mechanic's folder. A test should change the folder and check that the player's data source lists the new folder's files. It should also check that recordTotalTime equals that list's unlocked total, both with and without a player attached.